When the last thermal height is at or below the terrain plus the glide reserve, or a headwind is stronger than the glide speed, the weather task plan still adds a final glide. That glide has negative distance or time, so it lands before it starts. The plan should then simply end with no glide.

Today `CWxTaskProcessor::Planner::FinalGlide` computes `distM` as `(heightM - terrainM - kGlideReserveM) * ratio` and `hours` as `distM / groundSpeed / 3600`, then always returns true. There are two bad cases. If the height is not above terrain plus reserve, `distM` is zero or negative. If the wind makes `groundSpeed` negative, `hours` flips sign. Either way the caller gets a "successful" glide that moves the plan backwards in distance or time. My fix is to return true only when both `distM > 0` and `hours > 0`. Then the caller's existing no-glide path should apply; I still need to confirm how it handles false. Clamping to zero would still leave a pointless glide point, so I prefer the rejection.

The test puts the height at 1200 m over 800 m terrain, which is 100 m short of the reserve. It cuts pfd from hour 4 and uses a 300 km task. It should pin down the "No pfd at current hour" error, a last point at hour 4 with `Outlanding` 0, and a distance of 200000 m. The headwind case could get its own test later.